The error classes thrown by the file-handling code still carry old-style names with an "E" prefix, such as EFOpenError and EStreamError, and come from a header called Exceptions. They should use plain descriptive names and a header named for errors, with the same messages and error codes. This keeps names consistent across the codebase and easier to read.

In this file, MappedFile's constructor throws EFOpenError with "Cannot open file %1" when fstat fails. It throws EStreamError with "Stream read error" when ferror reports a problem after the fallback copy loop. Both classes come from core/text/Exceptions.h. The project is moving to descriptive names, FileOpenError and StreamError, declared in core/text/Errors.h. So I switch the include and the two throw sites, and keep the translated messages and their arguments exactly as they are. Callers catching by the base Exception type probably see no difference, but any code catching the old names needs a look.

The same rename runs through the save path, the sort input reader and the tree file reader/writer. There, ESaveError, EOutlineError and EFCreateError become SaveError, OutlineError and FileCreateError. Every remaining use of the old names and header must be updated, or the build breaks. A test should check that opening an unreadable file still throws the open error with the file name, and that a read failure still surfaces as the stream error.